When a half-transparent picture changes beneath an opaque picture that is drawn the same in both frames, such as a glow fading under a plaque, the frame damage still covers the whole changed picture. Each frame then redraws and presents the full area, including the large part the plaque hides, and the pixels there come out exactly as before. The damage should leave out pixels that a later, unchanged opaque picture fully determines, so that only the visible part of the change is redrawn and shown. The screen result must be identical to drawing the whole damage.

Today `DrawingList::findDamage` walks the operations of the two frames forward together, using `findAhead` to resynchronise after a mismatch. It pushes the `touched` rectangle of every operation that has no equal in the other frame. It never uses the operations that do match. That is right as far as it goes, but it ignores the fact that a matched opaque blit drawn later overwrites what lies beneath it. So a fading glow damages its whole rectangle even where a plaque drawn alike on top stores the same pixels in both frames.

I want to keep `findDamage` as it is, since other code probably relies on its plain behaviour. I'll move the matching loop into a template, `matchFrames`, that reports each unmatched operation with an ordering key and each matched index in `after`. The key is 2j+1 for after[j] and 2j for a `before` operation that falls between after[j-1] and after[j]. That lets a new `findVisibleDamage` tell which damage was drawn before a given matched blit. For each matched operation, it cuts the earlier damage pieces with the area that blit stores unblended, using `cutOut`, which keeps the bands above and below the hole and the parts beside it.

The stored area has to be exact, or the result would differ from a full redraw. Only a blit with `BlendMode::Alpha`, alpha 255 and a 4-byte source qualifies. For a source without alpha, that area is everything it touches. For a source with alpha, it is the largest fully opaque rectangle of the picture. I shift that rectangle by target minus source position (arguments 0–3), clip it to `touched`, and narrow it to whole pixel pairs counted from the left end of the drawn rows, because the row loops store a pair only when both of its pixels are opaque.

There is also the alpha byte of a 4-byte target. The occluder leaves that byte as it was, so a piece may only be cut if its own operation also left the alpha byte alone. That is true for any blit except a 4-byte picture without alpha drawn faded, which blends all four bytes. Pieces from other operations, or on other targets, stay whole.

Cost matters, because this runs every frame. I skip an occluder unless some cuttable earlier piece actually meets its `touched` rectangle, so pictures are only scanned when it could help. I ignore stored areas under 64×64 and stop cutting once there are 32 pieces. The opaque rectangle of each picture is found with the largest-rectangle-under-histogram method over rows of alpha-255 runs. It is cached in `OpaqueAreas` by change count, and the cache is cleared once it holds 512 entries. Pictures without pixels in memory, packed pictures and pictures that are not 4-byte give an empty rectangle. `RenderTask` needs an `OpaqueAreas` member and must call the new function with the target's bytes per pixel. The damage widening in `alignedEdge` also should not move edges for operations that draw each pixel alone, since cut damage now ends in more places.

A unit test should blit a plaque at an odd column over a faded picture that changes, with a changed label on top. The damage must cover the area around the plaque and the label, and must not cover the pixel pairs at the plaque's left end and bottom-right corner. A faded picture without alpha beneath the plaque must stay fully damaged. A screen test that fades a glow under a plaque with a translucent rim should bound the presented area per frame.